The player's main dialog plays a song but has no way to show its words or the keys it is sounding. Users who sing along or follow the notes want a lyrics window and a keyboard window. These windows should follow playback live and switch to each newly opened song. Their layout and visibility should come back as they were on the next start. They should go away cleanly when the player closes. Today nothing in the dialog hosts or drives such views, so a song's lyrics and notes stay invisible while it plays.

The dialog already has clear points for each stage of its life. OnInitDialog restores the volume slider and then opens any start file. DestroyWindow stops the transport, drops the pending song and calls SaveSettings before hiding. TakePendingSong resets practice and redraws the face through CFaceCommands and CDisplayRefresh. OnUpdateDisplay and OnUpdateMeters drive CDisplayRefresh on their timers. SaveSettings writes the volume and recent files. The new lyrics and keyboard windows need a hook at each of these points.

I plan to gather both windows behind one owner, a CSongViews object, and hold it in a unique_ptr member, m_pViews. Keeping the views in their own class stops the dialog from learning each window's details. The header then needs only a forward declaration. I create it in the constructor initialiser, so it exists for the dialog's whole life. Restore must run before BeginOpen on the start file, so the windows already exist when the first song arrives. SongChanged goes right after CDisplayRefresh has shown the new song. Refresh goes on both timers, because the display timer probably runs slower than the meter timer and a keyboard view needs the quicker pace. Save belongs in SaveSettings next to the recent files. Destroy comes after SaveSettings in DestroyWindow, so the positions are saved while the windows still exist. The order matters: destroying them first would lose their state.

The keyboard view reads keys from the output side's CSentKeys, a member on the MIDI output class. The note there says forced metronome clicks are not counted as song keys, and a test should pin that down. Tests should also cover: views restored before the start file opens, a song change resetting the lyrics, and Save running before Destroy on close. Refresh running twice per cycle must stay cheap.